Closing a document window while an image export is still running gives no warning. The export keeps going, or it is lost without the user knowing. The app should ask whether to stop the export before the window closes, and the user should be able to cancel the close.

This header declares the Prompts facade. Each dialog has a replaceable std::function in Handlers plus a static forwarder, so tests can install fakes instead of showing real dialogs. Document::shouldClose only asks about unsaved edits today, through askToSave. A running export never enters the decision. I'll add one more hook next to confirmRevert and showError. It takes the parent and displayName and returns true when the user agrees to stop. The default is a window-modal warning with a destructive "Stop Export" button and Cancel as the default button. Handlers is brace-initialised in defaults(), so the new member's position has to match that list. install() also has to replace the new member.

In shouldClose I'll ask about the export last. If the user cancels the save question, or saving fails, the export keeps running. Only after that, if hasRunningExport is true, do I ask and then call stopExport. A test with fake handlers should check three cases: declining keeps the document open and the export running, accepting stops the export, and cancelling the save question never asks about the export.